When the simulator cannot write its state file, for example because the disk is full or a file-size limit is hit, the failure is only printed as a warning and then forgotten. The client that changed the setting is never told. Nothing tries the save again unless another line arrives. At exit a setting can be lost with a zero status. A failed save should reach the client as a device-specific error (-300). It should be retried every second on its own and tried once more at the end. If it still fails then, the simulator should say so on standard error and exit non-zero.

Today, after `chain_.update()` in `Server::run`, a line that was received makes the server call `stateStore_->save(chain_, problems)` with an ostringstream and warn with whatever text that leaves behind. The result is not kept, so a failed write leaves the settings unsaved and no one tries again. `main` repeats the same pattern for the first save. I want `save` to return a bool and fill a string error, which it probably already does now given the state-file tests. A new `Server::saveState(afterClientLine)` can then keep the failure in `saveFailed_` with a `retrySaveAt_` time. Its bool result is true while the file is up to date.

A failure after a client line queues `ScpiError::StateNotSaved` through `chain_.report`. The initial save in `main` passes false, because no client asked for anything. The warning appears once, on the change into failure, saying it is "trying again every second". A matching "is saved again" line appears on recovery, so stderr is not flooded. The retry must run without new input. `run` therefore also saves when `saveFailed_` is set and the retry time has passed, and `pollTimeoutMs` has to consider `retrySaveAt_`, or poll could sleep forever.

Other things change too. `main` ignores SIGXFSZ so that a file-size limit becomes a failed save and does not kill the simulator. It also makes one last save after `run` and returns 1 with a message if that fails. The test should use prlimit on RLIMIT_FSIZE to make a save fail. It then checks the -300 text in the SYSTEM:ERROR? reply and the stderr warning. After lifting the limit, it checks that the retry writes the file with no client line. It finishes with the exit status in both the freed-disk and still-full cases.